Today the grid-search Restore items (setting search parameters and resuming a suspended search) can still be chosen while a forward run is in progress. A search's result would replace the run's increments, so these items should be locked during a run exactly like the other model-changing items. They should become available again once the run ends.

Right now ModelChangingItems lists the items that are disabled during a forward run: File New, File Import Text File, the Model editing items and the two forward-digitize items. RestoreGridSearchParams and RestoreResumeGridSearch are not in that list. They appear only in the extra names that SearchLockedItems appends, so they are disabled while a search is alive but not during a run. That is the gap. A grid search changes the model just as much, because its result would overwrite the increments the run is using. I will move the two names into ModelChangingItems. SearchLockedItems starts from ModelChangingItems, so it still locks them while a search is alive, and I drop them from its appended list to avoid duplicates. I also update the header comment to say that a grid search counts as model-changing. CommandName appears to have no callers left apart from a test assertion, so I will delete it, its declaration and that assertion.

Tests should check several things. The run-enabling test should expect both Restore items to be disabled during a run. In the shell test, Ctrl+= should not open the grid-search window while a run is going, and after the run ends the item should be enabled and the window should open. The canvas drag path for grid search should also wait during a run and launch after it. I still need to confirm that the drag-release handler checks the run state itself, because the menu lock alone probably does not cover it.